The product screens decide between English and French by comparing the raw preference text in different ways. Some lowercase it first and some compare it exactly, so a value such as "French" or "English" gives mixed results. The product detail screen's error message and its blank-price default ("0.00" or "0,00") should follow the same language reading as the rest of the application.

In the detail screen, `lowerLanguage()` lowercases `gPreference().Language`. `checkField` shows the French message only when that text equals "french". `txtPrice_LostFocus` fills an empty price with "0.00" only when it equals "english", and with "0,00" otherwise. The two checks lean opposite ways: any text that is neither word gets the English message but the comma default. The file already has `workingLanguage()`, which goes through `basic::languageFromText`. The sibling screens compare case-sensitively against "english" or "french", or lowercase first, so each screen can disagree. The cause is string matching scattered across the code instead of one parse. I'll replace `lowerLanguage()` with a helper that compares `basic::languageFromText(...)` against `basic::Language::French`. I'll use it for both decisions and make French the only case that gets the comma, so the message and the price agree. I'll include `Language.h`. The search, button and confirm code in the other product files need the same swap.

Edge cases: a mixed-case value now resolves the same everywhere. An unrecognized value, probably mapped to a default by `languageFromText`, now gives "0.00" where it used to give "0,00". Tests should pin "French", "FRENCH", "english" and an unknown value, checking both the message language and the default price.